When a list is parsed, a program row's download address comes out lower-cased. Some servers treat paths case-sensitively, so the lowered address can point at the wrong file or fail. The address should keep the list's original letter case, while icon choice stays case-insensitive.

The parser probably lower-cases row text before splitting it into cells. That is why the test expects cells[5] to read "http://h/a.exe" even though the list spells it in capitals. The lowering is still wanted elsewhere. The version value is asserted as lower case ("v2.1"), and the icon choice goes by the lower-cased address, so icon 3 has to come out for the upper-case ".EXE". So I won't drop lower-casing from the whole row. I'll keep the original text for the address cell and apply lower case only where something is looked up or matched. Other cells that hold addresses may need the same treatment, and I still need to check which ones.

The test pins the address as "HTTP://H/A.EXE" and keeps icon at 3. While in this fixture I'm also fixing the "exactly four fields" row. With its trailing pipe, "|1|Four|2026|" probably splits into five fields, so it never tested the four-field boundary. "|1|Four|2026" gives f0 to f3 and really exercises the minimum that is kept.